The command-line tool can measure spots but cannot turn standards with known amounts into a calibration curve, and it cannot read samples' concentrations off that curve the way the desktop program does. Users need assay results from the CLI that match the desktop program: concentrations, plus flags for values outside the standards' range.

This header declares thin wrappers around the engine's operations. Each one stages its input in engine blocks that are freed when the call ends. The engine can already fit a curve and invert it, but nothing here exposes that, and the layout now carries each ROI's concentration and the assay's curve model. I am adding two calls that follow the same pattern as grey_raster_16 and membrane_polarity. The first is a fit that takes standards as concentration and background-corrected signal pairs plus a CurveModel. The second reads signals back off the fitted record. I keep the fitted curve as the engine's opaque header bytes rather than parsing the coefficients into a struct, so the inversion stays the engine's own logic and cannot drift from the page.

The fit returns an empty optional when there is no usable curve. That covers too few standards, a flat or non-monotone signal, and a fit that does not converge. Callers then report "no curve" instead of printing garbage. Each reading carries a concentration, NaN where it cannot be read, plus flags for below the standards, above the standards, and not invertible. The engine's non-finite-signal flag folds into not-invertible. One thing to watch: if the engine writes less than the full output, read_concentrations returns an empty vector, so callers must check the count. Tests should pin down that a linear fit inverts the standards' own signals back to their concentrations, that signals outside the range set the right flags, and that a single standard gives no curve.